The one-line `s.param(ratioParam, ...)` declaration in the compressor spec runs past the project's column limit, so the formatter check complains about this file. Wrap it the way the formatter wants, matching the neighbouring long declarations, without changing any parameter values.

Right now the ratio knob is declared in a single statement: `largeKnob("ratio", "Verhältnis")` with range 1 to 20, init 4, skew 4 and unit ratio. It is the only declaration in this block that still sits on one over-long line. The threshold and attack declarations beside it already break after the first argument and put the builder chain on an indented second line. The other spec files are being reflowed the same way, so this looks like a formatter pass over overlong `s.param` calls.

I break after `ratioParam,` and keep the chain on one continuation line, aligned under the opening parenthesis like threshold. The chain fits there, so there is no need for the one-call-per-line layout used for longer chains elsewhere. Nothing about the knob changes: not its id, label, range, default, skew or unit. The spec should build exactly as before, so the existing spec or parameter tests should still pass. A formatter check on the file should then come back clean.